A JSON answer is built whole in memory before any of it is sent. For a method that returns a large list, that means megabytes of text held at once, and fresh memory touched for every such request. I want a large JSON answer to reach the client in pieces as it is encoded, so that the text is never held whole. The bytes on the wire must stay exactly the same. If the connection fails partway through, the error hook should still report the true count of bytes sent out of the full size. Protobuf answers stay as they are.

Today the reply path handles both encodings in one block. It runs `route.encodeJson` into a plain `json::Buffer`, or serializes the protobuf into a string. It then sets the status and Content-Type, writes the header, and sends the whole body in one write. If that write throws, the error hook gets "failed to write response, 0 of N bytes written". For JSON, the full text therefore sits in the buffer until the end, and that is the cost I want gone.

The buffer already grows through `Writer::grow`, so that is where pieces can be cut. I give `Buffer` an optional threshold and drain. When `grow` runs with at least `threshold` bytes held, it hands them to the drain, counts them in `drained_`, and starts over in the same memory, reallocating only if the next write is larger than the current capacity. The one hard case is flexible messages. Their opening comma is patched into a brace at `closeFlexible`, so no cut may happen while one is open. The writer counts open flexible messages, and `offset()` becomes private behind `openFlexible()` so callers cannot skip that count. Those callers probably need updating to use it.

On the server side, JSON gets its own `writeJson`. The header and the 200 status must go out before encoding starts, because pieces leave during encoding. The drain is a lambda that catches any `std::exception` from a write, records the message, and ignores later pieces. Letting the exception escape would unwind out of the encoder halfway through and lose the total size. Recording it instead lets encoding finish, so the error reports `written` out of `drained() + view().size()`. Encoding past a dead connection costs some CPU, but the count it gives is exact. After `encodeJson` returns, the remainder still held has to be sent as well. The threshold should be a named server option shared with the tests rather than a literal in this file. Whether `encodeJson` can throw after the header is already sent still needs a look.

For tests, a writer that accepts a set number of writes and then fails. With a list several thresholds long, the body must match the reference marshal, arrive in more than one write, and produce no error. When only the first write is accepted, the hook must report that piece's size out of the whole length. At the buffer level, random messages including oneof-bearing ones should join back to the reference text at several thresholds, including 1. Every drained piece should be at least the threshold, and nothing should drain when the threshold exceeds the text.